The data management dialog writes a loaded group straight into the window's current group. The save dialog also changes that group behind the caller's back. The records dialogs should only read or report data. The caller should decide when a loaded or saved group becomes current, so ownership of the current group's state sits in one place and the dialogs can be tested without side effects.

Right now GroupBrowser takes a CurrentGroup& and holds it as m_cur. Its loadGroup passes that reference into RecordsStore::loadGroup, which fills the group in place. It remembers only m_loadedGid for loadedGroupNumber(). It also has its own Result enum, with Loaded = 1 and Quit = 2, which runGroupBrowser compares exec() against. The store is moving to StoreResult values, and loadGroup(gid) now returns a LoadedGroup. So the browser can keep that value in m_loaded and expose it through loadedGroup(), and the CurrentGroup include and member go away. With no custom codes left, Quit can simply reject() and a successful load accepts. That is more idiomatic than keeping the enum, and runGroupBrowser checks QDialog::Accepted and copies the LoadedGroup out.

I also need to update openAndList to use the shared open-with-import helper and the storeMessage text. runSaveDialog changes the same way, taking a const CurrentGroup and filling in a SavedGroup. Callers in the main window probably need to apply the loaded group themselves. Tests should pin down three things: Quit yields Rejected with a gid-0 loadedGroup, Load Data yields Accepted with the right readings and number, and the window's group is unchanged until the caller applies it.